When the machine is too busy for a track's cover to be decoded within the deck's wait, the track loads without its cover and the cover is gone for good. The deck's header and the information panel show no picture, even once the decoding could have finished moments later. The track should still load on time, without waiting. The cover should then reach the deck as soon as it is decoded, and a frame should be asked for so that it appears in both places. A loading test should check this on a saturated machine.

Today a load waits a bounded time past its sound for the cover. If the cover is not ready by then, the track arrives without it and the decoding is ended along with the load's wait. On a loaded machine that means a track that has a perfectly good cover never shows it. The surrounding work changes this. `load_with` now takes the wait, and a track can carry a `late_cover` that goes on decoding after the track lands. `load_track` registers a repaint request for when that late cover ends, and `install` moves it into the deck. What this file still needs is a test in the `Loading` suite that pins the behaviour end to end through the App and the frames.

The difficulty is making the cover truly late in a way that does not depend on timing luck. Setting `app.cover_wait` to zero helps, but a small cover might still decode before the wait is checked. So I first occupy every picture worker: `platform::MAX_PICTURE_WORKERS` async decodes of `hostile::png_idat_bomb` of 512 MiB, each given 60 s and a shared `release` flag. I spin until `workers.busy()` reaches the maximum, so the deck's cover request cannot start until I let them go. I assert the deck loaded without a cover, then set `release` and wait on the busy futures.

After that, the test has to prove the cover comes by a repaint request and not by my polling. So I drain `take_repaint()` once, then loop until `fixtures::COVER_PATIENCE` runs out. I only call `frames.frame(app)` when a repaint was asked for, and sleep briefly otherwise, as the window does. If the late cover's end failed to request a frame, the deck would never get its cover and the assertion would fail. That is exactly the bug to catch. I then check the `cover0` texture keeps the picture's own proportions (width twice the height) and that the centre pixel's red is 200, as the other cover tests do.

The cover must also be drawn, and in both places. I add a `drawn_textures` helper that walks `ImGui::GetDrawData()` and pushes each command's `TextureId` once per six indices, one rectangle per picture. Counting `deck.cover->id` after one more frame should give exactly 2, the deck's header and the information panel. There is one catch. The headless toolkit draws text with texture 1, which is the first id a texture store hands out. If the cover received that id, text draws would inflate the count. So before loading I load a throwaway 1×1 texture named "autre" to take that id.

Edge cases are mostly about robustness. The wait for the workers to be taken is bounded at 60 s, with an assert after it, so a failure to saturate shows clearly rather than as a flaky pass. The busy decodes capture `bomb` and `release` by reference, so I must wait on all of them before the test ends. Each passes a span array over the bomb to `decode`.

The new code needs `<algorithm>` for `std::ranges::count`, `<span>` for the decode input, and `support/hostile_files.h` for the bomb. The rest, such as `make_cover_flac`, `add_track`, `await_loaded` and the frames fixture, is already in this file's fixture.